The NoiseCleanup tests fall out of step with the engine's voicing interface. Voicing columns used to be a plain enum that converted to int, so a test could index any float array with any int. They are now a scoped enum. Stages take the row itself instead of a raw float pointer, and stages no longer have a per-sample process call. The tests should build again and keep checking the same behaviour: hum notching, slice versus per-sample equivalence on both channels, and expander threshold placement. They should read row columns by name and drive the stage the way the frame drives it.

Right now the NoiseCleanup test rig hands the stage `voicing.data()` through `setVoicing` and again through `ControlContext::voicing`. It calls `stage.process(x)` for each sample and calls `processSlice(in, out, 32)` with three loose arguments. The tests also index rows with unscoped names such as `cdv::ns1RangeDb` and `cdv::mudDepth`, and read `kPresets[11][cdv::ns1ThresholdDb]`. The voicings header now declares `enum class VoicingColumn`, so those bare names are gone and an int no longer indexes a row implicitly. The other stage tests that change alongside this one pass the row by reference to `setVoicing`, set `ctx.voicing` to `&row`, and call `processSlice` with a single brace-initialised block of in, out, length and channel count. They replace per-sample process calls with `cdvtest::runSample` from StageRig.h. This file has to follow the same conventions, or it stops compiling.

I'm adding a file-level alias `using Column = cdv::VoicingColumn;` so the column reads stay short and match the sibling test files. I'm not scattering `static_cast<int>` around: row indexing by `Column` works in the delay and EQ tests, so the row type probably accepts the enum directly. That is better than casting back to the weak integer indexing the refactor was meant to remove. `stepBoth` keeps its own countdown that calls `tick()` every `kSliceLength` samples. Only the innermost call changes, to `cdvtest::runSample(stage, x)`. I still need to check that `runSample` defaults the channel count sensibly for this rig, since it also carries `numChannels`; the delay rig passes that count explicitly.

The slice test is the real edge case. It compares `bySlice.stage.processSlice({in, out, 32, 2})` against `bySample.stepBoth` on both channels. The test only means something if `runSample` really goes through the same code path as a one-sample slice, and if 32 with 2 channels is what the old three-argument call implied. The old call gave no channel count, so stereo is an assumption I should confirm against the rig's `numChannels`.

No test expectations change. The hum notch test still zeroes the expander range and mud depth on preset 6. The expander offset formula still reads preset 11's threshold column. Those tests should pass untouched once the file compiles. That pins down that the interface change moved no behaviour.